When a program run under the emulated PC asks for a key and none has been typed, the keyboard and DOS input services block inside the CPU's run by calling the host's idle wait. The host should only ever be entered between slices. A service that must wait for input should end the run and be asked again after the wait outside the processor.

Today INT 16h AH=00h and DOS functions 01h, 07h and 08h call WaitKeystroke. That loops on CheckBreak and host::Idle until a key arrives, so the host is entered from inside Cpu::Run, in the middle of a service call. AH=01h also idles the host when nothing waits. I want Cpu::Run to end with a new RunEnd value whenever a service asks it to. The service sets a flag through a RequestWait call. Run checks that flag right after Machine::Service, where it already checks TakeStopRequest, and clears it before returning. IP still points at the service entry, so the next Run executes the service again. That is why a service must set no register before it asks to wait.

The alternatives the code suggests are a RequestStop or a halt, but both mean something else. A stop ends the program, and a halt is resumed past the HLT. WaitKeystroke becomes TakeKeystroke, which returns nothing when no key waits. RunSlices handles Waiting with CheckBreak and an unbounded input idle. DirectConsole can take the key at once instead of peeking and then waiting. Tests should check the following. A wait returns Waiting with registers untouched. The next Run re-enters the same service. A later key ends up in AX or AL.